The Recent Images and Recent Batches menus list entries using the stock wxWidgets file-history labels, which are not how we want files presented to users. Both menus should label their entries the same, more readable way, so people can recognise the file they want.

In `qvImageFrame::AddRecentImagesMenu`, `g_recentImages` is rebuilt as a plain `wxFileHistory` with `kRecentImageCount` slots starting at `wxID_FILE1`. `LoadFileHistory` then fills it from `kRecentImagesGroup`, and it is attached to the submenu with `UseMenu`. `LattixApp::GetRecentBatches` builds `m_recentBatches` the same way. Whatever labels wxFileHistory produces for its menu items are what users see. Changing that means overriding the label behaviour, which is probably the virtual label hook in the base class. So I'll put the override in one small subclass, `ShownFileHistory`, in its own header under mainframe/. Patching labels after the fact in each menu would drift between the two menus and be undone whenever wx refreshes the items.

The subclass must keep the same constructor arguments so both call sites only change the type they construct. Because it derives from `wxFileHistory`, it still fits `g_recentImages`, the `wxFileHistory*` returned by `GetRecentBatches`, and `LoadFileHistory`. I should check whether saving history elsewhere relies only on base-class behaviour. A test should fix the label for sample paths, including ones in different folders. It should also check that the menu IDs and item count stay unchanged, so the "Clear Menu" item and ID-based dispatch keep working.